The main window's tests leave two gaps. A right click on the tool bar or the menu bar may pop up a menu that the operator should never see, and nothing checks for it. The start-failure test also covers only a port that is already in use. A listener can now also fail to start because the AllowedClients setting is invalid. The window should report that reason in the same critical error box, still open with its single start line, and leave the server inactive. Both behaviours need tests so they stay fixed.

Today, `PortInUseIsShownAndTheWindowOpensWithItsStartLine` holds a port and points `DoorlockPortNo` at it. It builds a `TMainForm` while a `TModalDriver` answers the box, then checks four things: the caption, the bind message, the Critical icon, and that the only log line is the start line. It also checks that `TCPServer().Active()` is false. That was the only way the listener could fail. Now there are access settings such as AllowedClients, and an invalid entry makes start-up fail with "'10.0.0.0/33' is not a valid IPv4 address or range (AllowedClients)". The window should handle that failure exactly as it handles a bind failure. A single test written around a held port says nothing about it.

I will generalise the test rather than add a second, nearly identical one. I'll rename it to `StartFailureIsShownAndTheWindowOpensWithItsStartLine` and drive it from a small table. Each row gives whether the held port is used, the AllowedClients text, and the expected message. For the bad-range row I set the port to 0, probably letting the server pick a free one, so the range error is the only possible cause. For the held-port row I reset AllowedClients to empty. Otherwise one row's setting would leak into the next. Each row builds its own form and driver, and `SCOPED_TRACE` on the message shows which row failed. The assertions stay as they are, so both rows pin the caption, the text, the icon, the one start line and the inactive server.

The second gap is the context menu. By default a main window probably offers a toolbar-toggling popup on a right click over its tool bar or menu bar. That would let the operator hide the tool bar, which the form should not allow. The form itself still needs a look to make sure it suppresses this for both bars. The existing opening test already walks the menus, so I'll extend it there.

For each bar, `Child<QToolBar>(&form, "ToolBar")` and `form.menuBar()`, I send a mouse `QContextMenuEvent` at a point inside the bar, mapped to global coordinates. Then I check that `QApplication::activePopupWidget()` is null, streaming the bar's object name so a failure names the bar. If a popup did open, I close it. A stray popup would otherwise capture input and break the serving checks that follow in the same test. This needs the `QContextMenuEvent` include.

Sending the event directly, rather than simulating a real right mouse press, keeps the test independent of the platform's mouse-to-context-menu mapping. It still exercises whatever handler the bar or the window installs. Together, the tests should pin three things: no popup from either bar, each start-failure reason reaching the box verbatim, and the window opening in the same state for every kind of start failure.